When a campaign names a text file, movie or scenario file that the game does not have, the editor gives no sign of it. The user only finds out later, in the game. The file-name field that is affected should carry a visible warning that explains the problem. The explanation should also reach screen readers. The warning should follow the scenario being shown and go away once the file is in place.

The checker already reports missing or wrongly capitalised game files as findings that name the scenario and outcome. Those findings carry no field, so the GUI cannot tell which box they belong to. I am tagging each finding about a field with the Field it concerns. With that, FieldBinding::MarkFiles can match a finding to a binding by field and by place. The place is compared through PlaceOf, so a campaign-wide field ignores the scenario number.

I am putting the mark on the line edit itself, as a trailing QLineEdit action. The alternatives, a separate label or a status line, would drift away from the field and not follow scenario switches. The action is created lazily, and only for file-name rules. After that it is just hidden, so a field that has no finding costs nothing.

The tooltip carries the finding's text. The action's text is "Warning", so its tool button has an accessible name. Where the tooltip text has to reach assistive tools, I still need to confirm that it shows up as the accessible description.

The GUI test pins down several things. Loss outcome 3 of scenario 0 is marked with the exact finding text, in both the tooltip and the accessible description. Switching to scenario 1 shows scenario 1's finding, not a leftover one. After the file is written and scenario 0 is shown again, the mark is hidden, which means the check runs again when the shown scenario changes.